When I play a deal against the computer using only the keyboard, the gold frame around the card under the cursor often fails to appear when my turn comes. The computer answers on the main timer, and my hand is not drawn anew, so nothing tells the highlight that my hand may now be clicked. I have to press a key before I can see which card I am on. The frame should show by itself, around the current card, soon after the turn passes to me while the hand has the focus. It should also go away once the hand can no longer be clicked.

Today the highlight changes only when something calls `Refresh`. That happens when the hand is drawn through `HandDrawn`, when a table card is drawn, and probably on key events caught by the event filter. `Refresh` shows the frame only when the hand is visible, has the focus, the cursor is on a real position, and `takesClicks` says yes. The turn can pass to the human through the computer's reply on the main timer. If nothing redraws the hand or the table at that moment, no `Refresh` runs, and the frame stays hidden even though every condition now holds.

I could look for each place where the turn state flips and call `Refresh` there. That spreads knowledge of the highlight into game and timer code I would rather not touch, and I would likely miss a path. Instead, `HandKeys` will own a small repeating `QTimer`, parented to itself, that calls `Refresh` every 100 ms. It only does so while the hand has the focus or the frame is visible. The second condition matters: when focus leaves or the hand stops taking clicks, the next tick still runs `Refresh` and hides the frame. When neither holds, the tick does nothing.

Polling means `Place` would call `setGeometry` and `update` ten times a second for a frame that has not moved. So `Place` will first work out the band and the enlarged rect. If the position and the geometry are unchanged, it returns early. A real change of card contents can leave the position and the rect unchanged, so `Place` needs a `redraw` flag. `Refresh` takes a `redraw` argument that defaults to false, so existing callers such as the one after a table card keep working. `HandDrawn` passes true, since the hand's cards just changed. The band computation itself stays as it was: the larger of `kSmallestFrameWidth` and the card width over `kFrameWidthDivisor`.

In the header, the declaration of `Refresh` gains the default argument. I will also add `HighlightRect()`, returning the frame's geometry in window coordinates, so a test can check where the frame stands and not only whether it shows.

The keyboard test for a whole deal should stop moving the cursor before it checks the highlight. Instead, when the hand has the focus and it is the human's turn, it waits longer than the watch interval without pressing anything. It then expects the frame to be shown, to contain the card rect at the cursor position translated by the hand's position, and to be wider than that card. When the computer is to move, the test presses an arrow to bring the focus to the hand, confirms the focus is there, and expects no highlight while the hand cannot be clicked.